The NPC trade window rebuilds its whole list of goods every time the player data changes. Most of those messages only carry hit points, mana or skills, so the list is thrown away and rebuilt constantly while trading, and the table and selection churn for nothing. The listed goods should stay exactly as they are unless the player's gold actually changes. When the gold changes, the maximum amounts must still be recalculated as before.

Right now, when the controller gets a game session, it connects the player data's playerDataChanged signal to goldBalanceChanged, which is a signal the controller emits itself, and to the onTraderInventoryChanged slot. The second one rebuilds the display list. That means every player data message deletes the old list objects, builds new ones, and emits traderInventoryChanged. The only input from player data that the list actually uses is getTotalBalance(), because rebuildDisplayList takes it, clamps it at 0, and uses it as Money when working out each good's maximum amount.

I'll have the list remember the balance it was built for, and connect the signal to a small slot that rebuilds only when getTotalBalance() differs from that balance. I'm not adding a separate gold-changed signal on the player data side. Comparing against the value the list was computed from is local to the controller and also covers rebuilds that have other causes. In rebuildDisplayList, once the old list has been handed to deleteLater, I reset the stored balance to -1. That covers the early return when there is no storage or no player data: the next real balance will then differ and trigger a rebuild. The goldBalanceChanged connection stays as it is, so the gold display still updates. The header needs the new protected slot and the member, which starts at -1.

The test should set the gold, offer two goods, and fire a large number of playerDataChanged signals. It should then expect no traderInventoryChanged emissions and the same object list. After that it should change the money and check that the list is rebuilt with a new maximum amount, and that no warnings appear.